The Windows task settings dialog is still missing, and so are the picture-drawn page buttons that switch between its pages. Those buttons need their normal and pressed pictures to be loadable by name, like the title bar, run list and about pictures already are.

This header keeps one wide-string resource name per picture: popup title bar, control box, own-close, run-list background and about. A comment says loading gives a 32-bit top-down premultiplied-alpha picture for AlphaBlend, or nullptr. The new settings dialog draws its three page buttons as pictures, with a separate look while a button is held down. So it needs two more names next to the others, one for the normal button and one for the pressed one. I keep the same inline constexpr wchar_t form so the dialog can pass them to loadPicture and free the bitmaps in its destructor. I considered painting the buttons with GDI, but that would not match the rest of the green look, which is drawn from pictures.

The resource script probably still needs entries under these exact names. The parameterized picture test should cover both new names: each must load and be 80 by 26 pixels, so a missing or wrongly sized resource is caught early.